Pitch-class reduction, meaning folding any semitone count into 0..11, is written out separately in several theory source files. This file has its own `mod12`; others carry their own `wrapPitchClass`, `wrap` and tritone-folding helpers. The copies use slightly different formulas and names. That makes it easy for them to drift apart, and a reader has to recheck each one. I want the key-inference code to use the single shared pitch-class reduction that the rest of the theory code now relies on. Results must not change, and the private duplicate should go away.

Today this file defines a local `mod12(std::int64_t)` that returns `((value % 12) + 12) % 12` as an int. It is used everywhere a chord root, bass, interval or key root has to land in 0..11. In `chordFacts` it normalises the chord root and optional bass, fills `relTo` for each of the twelve candidate key roots, reduces each quality interval to an index into `kToneWeight`, and computes `stepToNext` between consecutive chords. `keyFacts` uses it for the key root. `inferMinorScaleType` uses it before casting to `PitchClass` for `degreeOfChordRoot`. The helper is not wrong. It is simply one of several copies across the theory code, alongside `wrapPitchClass` in the key-spelling, roman-numeral and scale files and `wrap` in the bass-role code.

The shared pitch-class module gains `reducePitchClass(std::int64_t)` with the same `((x % 12) + 12) % 12` formula, returning `PitchClass`. So I replace every `mod12` call with it and delete the local helper. I am not keeping `mod12` as a thin alias: that would leave a second name for the same idea, which is exactly what this cleanup is removing. The other files drop their copies in the same way.

The edge cases come down to types. `reducePitchClass` returns `PitchClass`, not `int`, so the assignments into `f.root`, `f.bass`, `k.root` and `stepToNext` now convert from that type. The value range is still 0..11, so the `int8_t` and `uint8_t` casts stay lossless. The `-1` sentinel for a missing bass is untouched, because it is produced on the other branch of the ternary. Negative differences such as `f.root - keyRoot` or `f.root - facts.back().root` are promoted into the `int64_t` parameter, and the `+12` step keeps them non-negative exactly as `mod12` did. In `inferMinorScaleType` the explicit `static_cast<PitchClass>` becomes redundant but harmless. Before building I need to confirm that this file already sees the header that declares `reducePitchClass`. It probably does through the theory headers it uses, but that needs a look.

Tests should pin down that key inference gives the same ranking and minor-scale classification as before for a few progressions. Those progressions should include a chord whose root is below the key root, so that negative differences are exercised, and slash chords with a bass. A direct unit test of `reducePitchClass` on negative and large inputs such as -1, -13, 12 and 25 would guard the shared helper that all these callers now depend on.